The two companion programs, ombrelta-copies and ombrelta-site, each set up the same help footer and width, --version, --dry-run, -j/--jobs and -q/--quiet by hand. That duplicated setup can drift apart. One shared definition should keep them identical, while each program keeps its own wording for what a dry run lists and what a job is.

Today both parse_options functions do the same things. Each sets the footer, sets column_width(24) on the formatter and adds the version flag. Each seeds settings.jobs from companion::processor_count() before it builds the app. Each then adds --dry-run, -j/--jobs with type name N and quiet_range(1, 1024), and -q/--quiet with the same failures-only text. Only the dry-run text and the start of the jobs text differ. I'll declare two helpers in the companion command-line header, describe_program and add_run_options, and implement them beside usage_error. Moving processor_count's include there lets both programs drop it.

The processor count must be computed inside add_run_options, before the option is added, because the jobs help prints that default. So the caller passes the text up to "processors, " and the helper appends the count and the closing parenthesis. The site text's embedded line break has to survive that split. Each program keeps its positional option and its copy options ahead of the shared run options, so the help order should stay the same. A test should check that both programs' --help and --version output, and the jobs default and its range check, are unchanged.